The loader's sources do not follow one consistent format. Lines run past 100 columns, access specifiers such as public: and private: sit at column 0 instead of one space in, and some trailing comments are aligned unevenly. The code should follow a single, consistent style, enforced by the formatter, without changing any behaviour, so that future diffs stay clean and reviews focus on substance.

In the line joiner's header, the TLineJoiner constructor with its initialiser list and the Feed declaration each run on one line past 100 columns. The public: and private: labels start at column 0. The same holds elsewhere: the line splitter header, the splitter's Run and Finish, the encoding file's switch with one-line case returns, TakeWindow, and several long comments. This looks like a column limit of 100 with access specifiers indented by one space, so I apply the project's formatter style across these files rather than hand-edit just this header.

The work is purely whitespace and line breaks. The initialiser list moves to its own line with a four-space indent. Feed's parameters wrap and align after the open parenthesis, matching its definition in the other file. Nothing in tokens or semantics may change. A test is simply that the build and existing tests pass unchanged. Running the formatter again should then produce no further edits.